When I print the graph or export it to PDF, the graph does not fill the landscape page. It keeps the shape of the on-screen graph window, so a window with different proportions from the page leaves blank bands beside or below the graph. The graph should use all of the page under the caption line, and its labels should stay the same size relative to the traces as on screen. Exporting a PDF over an existing file is also a problem: the old file is deleted before the new one is in place, so if the export fails, the old file is lost too.

PrintOn records the graph into a QPicture whose bounding rectangle is the full size of TempsPaintBox, width and height together, and then scales it into the page area under the caption with its proportions kept. The page is landscape, and the screen widget can have almost any shape, so the kept proportions are what leave the empty margins. I don't want to stretch the picture unevenly, because that would distort the text. Instead I keep the screen height, which is what sets label size relative to the traces, and choose the recording width so the picture's aspect ratio matches the page area left under the caption. Scaling then fills that area exactly. To do this, page and captionHeight must be computed before the picture is recorded, after setPageOrientation, rather than after the QPainter is opened. I guard against a zero widget height, for example a hidden window, and against a caption that takes the whole page height, using std::max(1, …) in both places and on the resulting width.

In ExportPdf, the code calls QFile::remove(path) and then QFile::rename, because QFile::rename will not overwrite an existing file. That order is the cause of the data loss. std::rename on the encodeName'd paths replaces the target in one step on POSIX. I should probably check which platforms the project builds for, because on Windows std::rename does not replace an existing file. The failure branch still removes the partial file and reports the error through CannotExport.

Tests should check three things. Exporting onto an existing path replaces it. A failed export leaves the earlier file untouched. The recorded picture's aspect ratio matches the printable area under the caption for a few different widget shapes.